Starting the console checks every page of Switch.mdb before the login window opens, so the start waits on the whole file, which probably grows long on a big call history. The start should read only the key, the header and the tables before showing the login, and check the rest of the file alongside it. Damage found while the operator is logging in must close the login and end the start, with the same message naming the file and how to restore it. Damage found after login must be reported the same way and end the console. The damaged file must be left untouched.

Today OpenSwitchDB calls CheckDatabase(ctx.home) on the whole file before anything else runs, so the login window waits on a full read of Switch.mdb. The startup test for lost or damaged databases only checks that Main returns nullptr, reports dbFailed, leaves the database closed, shows one message and leaves the file bytes alone. It never checks whether the login window appeared. Once the check is split, that detail is what tells the two stages apart, so the test has to pin it down.

I am splitting the check into a quick pass (CheckDepth::Quick) inside OpenSwitchDB, with the full page-by-page check running beside the console afterwards. The fault message moves into TellDatabaseFault so that both stages produce the same text and the same Yes/No offer of the backup tool. I could have kept the full check up front and only made it faster, but the cost is reading every page, and a pass that reads the key, header and tables is enough to refuse foreign or truncated files at once.

In the existing test I replace ctx.runModal with a hook that records whether the login dialog was run. Each start resets that flag and compares it with an expected value. I add a pastTheLogin field to the table of damaged files. All three current cases (a fake header, a half file, a run of 1024 'Z' bytes at 8192) set it to false, because the quick pass must already refuse them. Keeping the field leaves room for a case that slips past the quick pass without changing the helper.

The new case needs damage that only the full check can reach. I insert 3000 bills so the end-time index has its own pages. I read that index's rootpage and the page_size, then truncate the WAL with wal_checkpoint(TRUNCATE) so the page really lives in the main file, and overwrite that page with 'Z'. The quick pass reads no index pages, so the login should appear.

In the runModal hook I assert that no message has been shown yet. I then wait for the background check to finish and expect the dialog to be hidden by then. The test finds the check through qApp->findChild by object name and a "done" property, which is why it needs QApplication. After Main returns, it expects nullptr, dbFailed set, exactly one message naming the path with "已损坏" and "--restore", YesNo buttons, and the database closed. The second run scripts a successful login and gets the main window with the database open. It waits for the check, then expects the same message, the programEnded signal, and the main window hidden. One edge case is the check finishing before the dialog opens. The empty-messages assertion inside the hook would catch a fault reported too early, and the fault path still has to close a dialog that never opened.

Separately, BillTable now relies on an index of records not yet settled, and the upgrade of an older home creates it. So AnEarlierHomeGetsThisVersionsIndexes must list idx_PHNBill_open first by name, then the caller and end-time index, then the wide index, with no idx_PHNBill_话单性质 left. I still need to confirm that the upgrade drops the old state index rather than leaving it beside the new one.